Two tests in the message-reading test file do not match the project's automatic formatting style. Running the formatter rewrites them, which adds noise to later changes and may fail a format check. The file should match formatter output exactly, with no change in test behaviour.

The first test is TextsThatAreNoObjectChangeNothing. Its array of non-object inputs is packed onto two lines in plain comma style. The formatter probably wants the initializer entries aligned into columns, so it pads the first row with spaces to line up with the row below ("{\"branch_id\":", "{\"branch_id\":1,}", "\xFF\xFE{"). The second test is RecordListAppendsFreshRecordsPerElement. There the accounts.parse call breaks its single string argument onto a continuation line, and the formatter probably joins it back into one line, likely because the project's column limit allows it. I am following the formatter rather than fixing these by hand in some other style, so that a later format run does not undo my edits.

Only whitespace and line breaks change. The string literals, including the byte sequence, stay exactly as they are, and so do the order of the texts and every expectation. No new test is needed. The useful checks are that the suite still passes unchanged and that running the formatter on the file produces no further edits.